Many source files each define their own private copy of a small translation helper that turns a UTF-8 text and a context key into a translated string. The copies have drifted: some pass an extra argument, one has a default context. Translation lookup should have one shared definition, so every file resolves strings the same way and the helper is fixed in one place.

Right now this file's anonymous namespace has a local Tr(text, key). It wraps CTarvikApp::TranslateString, converting the text with QString::fromUtf8 and the key with QString::fromLatin1, and passes no third argument. The same wrapper sits in many other files. Several pass an extra 1 to TranslateString. One uses a default context, "BuildCRC", and two others name their parameter context. That duplication is why the copies disagree. I want one callable in framework/core/translation.h, declared per file as a constexpr object named Tr, so call sites like Tr("...", "Key") compile unchanged.

Because the object keeps the name Tr, nothing else in this file needs to change. The shared type also has to take an optional default context so the BuildCRC file keeps calling Tr with one argument. The point that still needs a look is that trailing 1. Files that passed it and files that did not, like this one, will now go through the same code. I need to confirm that TranslateString gives the same result for both before treating this as behaviour-neutral. A test should pin down that a known text and key translate identically through the shared Tr and through a direct TranslateString call. It should also cover the default-context case.